The test server's large-message sender always sends its "message.sent" frame with id 1. A test or benchmark that sends more than one large message into a room needs each one to carry its own id. Otherwise the client may take the second as a duplicate of the first rather than a new message. Existing callers that rely on id 1 should keep working unchanged.

Right now `PusherTestServer::sendLargeMessage` builds the frame head with `\"id\":1` hard-coded inside the escaped data string, followed by user_id 3 and the content that fills the frame. The new benchmark path sends a 2,097,151-byte message and then a 256-KiB one into the same open room. With both at id 1, the list would probably treat the second as the same message and never list it. The wait for the second row would then be measuring something other than a new message.

I am adding a `messageId` parameter and splicing `QByteArray::number(messageId)` into the head, with the header declaring a default of 1 so current callers keep their frames byte-for-byte. The one thing to get right is the escaping: the number sits inside the JSON-in-a-string data, so it goes between `\"id\":` and `,\"user_id\"` with no quotes. The head's length changes with the id's digit count. The code that fills the content to reach `bytes` probably works from the head and tail lengths, but I should check that it does, so the frame total still comes out exact. A test should send two large messages with different ids and see both listed.